The throttle's fair lock takes turns per client key, and for IPv6 that key is a /64. So every host on one IPv6 LAN shares one place in the round. A single host that keeps many checks queued can starve its neighbours in the same /64. Those neighbours only get in after all of that host's checks, which is no better than a plain FIFO within the prefix. The prefix should still count as one client against other clients, so nobody gains by asking from many addresses. Within a prefix, though, each host should get its own fair turn.

Today `FairLock` keeps one `round_` of client strings, one `waiting_` map from client to its list of waiters, and one `holder_`. A client that begins to wait goes to the end of the round unless it is the holder. The holder goes back to the end when its turn ends, if it still waits. `lock()` takes `common::client_key` of the calling task, and for IPv6 that is the /64. Keying on the /64 is right against other clients, because an IPv6 host can pick any address in its /64 and would otherwise get many places. The cost is that hosts behind one /64 all collapse into one queue. Inside it the order is plain arrival order, so one busy host holds everyone behind it.

My plan is to make it a round of rounds. The outer round goes over prefixes as now. Each prefix keeps its own round of hosts and a map from host to waiters. A turn belongs to a host, so the holder becomes a pair of prefix and host. When a turn ends, the prefix goes to the back of the outer round and the host goes to the back of its prefix's round, each only if it still waits. A prefix entry is kept only while one of its hosts waits. I considered keying the single round on host addresses instead, but that gives a many-address IPv6 host its many places back. A flat round over (prefix, host) pairs has the same flaw. It has to be two levels.

Some details need care. The host passed in has to be the host's own address. An IPv4 client seen through an IPv6 socket must become its plain IPv4 form, as `client_key` does, so that the prefix and the host agree. The existing `lock(client)` stays as a prefix of one host, so callers and the old semantics are unchanged. When a waiter is cancelled, it leaves its host's list. If the list is now empty, the host leaves the prefix's round. If the prefix then has nobody waiting, the prefix leaves the outer round. The holder's own places are taken only when its turn ends, so a cancellation must not assume they are present. `unlock()` needs the matching two-level handoff.

Tests should fix exact grant orders for small arrival strings. One case is a host with checks queued and a neighbour arriving last; the neighbour should get the second turn. Another is four hosts of one prefix against an IPv4 client queueing repeatedly, which should alternate. The tests should also check that a prefix of one host behaves as before. A randomized test of asks, releases and cancellations should follow a model and check the bound. From the moment a host waits to its turn, no other prefix gets more than one turn. No neighbour gets more than one of its prefix's turns, counting the turn in progress.